The Linux monitor treats any running process with a program's name as that program. Another user's process, or one run from a different file, can be taken for the service's own. HV-init then watches the wrong process and never starts its own. Only processes run by this service's user from the program's own file should count. Any other process with the name should be reported once in the error log and left alone.

Today LinuxMonitorSystem::FindPid passes straight through to find_pid_by_name, so a match on the name alone is enough. Anyone able to run a binary called, say, the service's program name can make the monitor adopt that pid. The monitor will also track a process that merely shares the name. I want to match on effective uid, comparing it with geteuid(), and on the program file. A process that fails either test is ignored, so FindPid returns -1 and the monitor starts its own copy. I'll implement the lookup as hvinit::FindOwnPid with a callback for each rejected process. That keeps the /proc logic testable outside this class. The interface comment on FindPid also needs to say "run by this service's user from that program's file".

The monitor polls FindPid again and again, so an unthrottled report would flood the log. I'll keep a set of pids already reported and write a pxm_err message only the first time each pid is seen. The comment on the new members says the dispatcher and the monitor both call FindPid, so a mutex guards the set. To bound its size, once it grows past kImpostorsRemembered I'll reset it to hold just the current pid. The cost is that older impostors may be reported again after a reset. Pid reuse could also hide a new process behind an old report, which I accept.

The message should name the owner's user, its exe (or "program unknown" when it can't be read), this service's user, and the expected program file. Tests should pin down three things: a process with the name but a foreign uid is not returned, a process with the wrong exe is not returned, and repeated polls report each pid only once.